Menus that are too large to show can be installed today as the application menu or a window's menu bar, or popped up as a context menu, and the page never hears that anything went wrong. Such requests should fail with an error the page sees, and a failed request should leave the current menus as they were.

The menu command handlers for popup, set_as_app_menu and set_as_window_menu call popup_menu, set_app_menu and set_window_menu and take no failure back. They pass the returned previous menu straight into entry_pair, or for popup just return an empty Json. Elsewhere, make_shell_view can now fail on a menu too large to show. MenuBars checks check_showable before swapping the menu, and popup_menu builds its view up front. So these calls now answer a Result or Status, and both are [[nodiscard]]. The handlers must forward that failure to the caller instead of dropping it.

For set_app_menu and set_window_menu I unwrap the Result with PELORIN_TRY into a local previous and then build entry_pair from it, so a failure returns before any table entry is made. For popup I wrap the call in PELORIN_TRY_STATUS and keep returning an empty Json on success. The null-window early return in set_as_window_menu stays as it is. Tests should use an oversized menu and check that each of the three commands returns an error. They should also check that the app or window menu stays the earlier one and that no entry appears in the table.